Undoing a rendered run sends one round trip to the server for each write it makes, including the cleanup of an emptied daily-sales row. Against a remote database this makes annulment slow. Its writes should travel together, in as few messages as possible, with no change in what ends up stored.

Today QuitarLiquidacion calls Acumular to subtract each day's quantity. It then runs the DELETE of the VentasDiarias row whose Cantidad reached zero through Ejecutar. That call is a round trip of its own, and nothing in the function reads its result. The other parts of the annulment, Retroceder, cierres::Reponer and the deletes in Anular, are moving their fire-and-forget writes to Encolar. Those writes then go with the next statement or with the COMMIT. This delete should do the same, so the whole undo pays for as few messages as possible.

Order still matters. Queued statements probably still run in the order they were held, so the delete comes after the subtraction it depends on. I should check whether Acumular itself executes or queues. A test should pin down two things. An annulment that empties a day leaves no VentasDiarias row for that key. A day that keeps some quantity keeps its row with the correct total.